The open-file and save-file dialogs in our Qt dialog layer each repeat the same block: apply the name filter, default suffix and initial file name from the request, run the dialog modally, and return the first selected path or an empty string on cancel. Any fix or tweak to that flow has to be made twice, and the two copies can drift apart. I want that shared behaviour kept in one place, so both dialogs stay consistent, without changing what either one does for callers.

Right now QtDialogs::openFile and QtDialogs::saveFile each build a QFileDialog with their own accept mode and file mode, and saveFile also has a comment on replace confirmation. Both then run the same six lines. They set the name filter and default suffix, call selectFile only when initialName is non-empty, return an empty QString if exec() is not Accepted, and otherwise return the front of selectedFiles() or an empty string if that list is empty. The two request types, OpenFileRequest and SaveFileRequest, are probably separate structs that happen to share the fields filter, defaultSuffix and initialName.

I'll move that tail into a helper in the anonymous namespace, next to runCentred. Because the request types differ and may not share a base, a function template over the request type is the simplest fit: it needs only the three field names and adds no new base class or conversion. I could give it three QString parameters instead, but passing the request keeps the call sites short and makes it clear the helper reads the whole request's file settings. Each public function still sets its own modes before calling the helper, so the open/save difference stays at the call site.

Behaviour must not change. An empty initialName still skips selectFile, and a cancel or an empty selection still yields an empty string. QStringList needs to be usable where the helper now sits, which it already is through the QFileDialog usage. A test, if the dialogs can be driven, should check that cancel returns an empty string and that the filter and suffix get applied, for both open and save.